Feeding typed text or outline-export options into the design screen currently means building a fake OK button node, tagging it, and passing the request as an untyped pointer. Tests and benchmarks carry this boilerplate, and a forgotten tag drops the input without a word. The screen should take the text request and the export options directly as typed values, so that callers cannot get the handoff wrong.

Today MainScene::onTextEntered takes a Node* button and a void* result. It returns early unless the button is tagged DialogButtonTag::kResultOk and the result is non-null, then casts the result to a TextRequest. Every test that types text, and the benchmark harness, makes a Node, tags it kResultOk and passes the request's address. The HeadlessScreen helper even retains and releases one for the whole run. onOutlineExportChosen also has a pointer signature; the tests call it with nullptr as the button and the options' address. The screen is moving to work on a Design it is handed (the _design member) rather than the DesignDocument singleton, so this is a good moment to give these entry points typed signatures.

I am changing both to take a const reference. The OK check moves to the dialog side: Text3DDlg gets a setOnEntered lambda that runs only on confirmation. I am not keeping the tag check inside the handler. A reference cannot be null, and cancel never reaches it. The call sites in this file only need the fake node or the nullptr removed and the argument passed directly. The outline-export dialog's caller, probably in the export code, still needs the same lambda treatment. Tests should still pin down that an unusable font leaves the outlines unchanged and shows the TEXTDLG_NOFONT tip, and that a blocked export path shows TIP_EXPORTFAIL.